The history command-line tool is too trusting about the paths it writes. `merge --into=DEST` and `report --html=FILE` overwrite whatever file already sits at the destination. That can be a report, metrics, or some unrelated text, and for `report` it can even be the very store being shown. Errors only cover the store's own exception type, so a crafted store that throws anything else escapes the handler. Error messages also print paths, store contents and option values to the terminal raw. The tool should refuse to replace files that are not its own and should report every failure cleanly and legibly.

Today `main` opens the merge destination with `history::Open(into, true)` without checking what the file holds. `report` hands `--html` straight to `common::WriteFileAtomically`. If someone mistypes `--html` as the store's own path, the store is replaced by a page. The catch at the bottom only takes `history::TError`, so any other exception thrown while reading a malformed store (a standard library error from parsing, for instance) probably ends the process without our message or our status. `Error` formats the message with `%s` as is, so a newline or escape bytes inside a path or store text reach the terminal unchanged.

The project already has `cli::ReplaceError` for the daemon's records, and it is being taught the `History` and `HistoryPage` kinds. I'll call that for `into` (skipping server URLs, which are no file) and for `html`. Before the page check I'll run `common::SamePathError` to compare `--html` against the store when the store is local. That catches aliases such as hard links or different spellings that a content sniff alone would not reject so clearly. Both refusals return `UsageStatus` rather than `WriteStatus`, since nothing was attempted. Widening the catch to `std::exception` keeps `StoreStatus` for anything the store throws. `Error` will pass messages through `acquisition::TerminalSafe`, keeping the trailing newline outside the escaping.

Tests should cover several cases. `merge` into an existing report or plain text file is refused and the file is left intact. `merge` into an existing history still works. `report --html` pointing at the store, or at a non-page file, is refused. Overwriting an earlier history page succeeds. A message containing a newline comes out escaped on one line.